When an end-to-end test waits for the program to reach some state and the wait runs out, the failure only says that "a state" never came. It doesn't say which readout, window position, pixel or dialog was expected. The maintainer then has to go back to the source to find out what the test was waiting for. Every wait in the end-to-end tests, including the resting-sampler tests, should name the state it waits on. A timeout should then say plainly what never happened, which makes flaky or broken runs much quicker to diagnose.

The e2e namespace still keeps an older WaitFor(done, timeoutMs = 5000). It forwards to testsupport::WaitFor with the fixed description "a state" and casts the result to bool. The resting-sampler fixture and its two tests use that form everywhere. They wait for ColHex to read #FF0000 or #0000FF, for Position to read (250,120), for the window to move to left 270 and top 140, and for MagnifierPixel to turn red or #123456. Every one of those timeouts reports the same uninformative "a state". The header comment already calls this form the one "for the tests not yet moved to WaitFor with a what", so the plan is to move the remaining callers and then delete the shim.

I'll call testsupport::WaitFor directly in each place. I'll pass the timeout explicitly, 5000 where the default applied before, and keep 8000 in the capture test that already used it. Each call gets a short description naming the expected state, such as "ColHex showing #0000FF" or "the window at (270, 140)". Keeping the old overload with a new optional argument would let the vague form linger. Deleting it instead makes any missed caller fail to compile, which is exactly the check I want. The "using testsupport::WaitFor" line can go as well, because "using namespace testsupport" already brings the name in.

The return type of testsupport::WaitFor is probably not bool itself, since the shim casts it. Inside EXPECT_TRUE and ASSERT_TRUE that is probably fine. Where a helper such as ChooseType returns the result as bool, I'll add a static_cast. SaveDialog ignores the result, so it needs nothing. The existing streamed messages like "the window follows" stay as extra context. No test behaviour changes. The tests should still pass exactly as before, with only their failure text improved. Other files that call the removed overload will need the same treatment, and the build will point to them.